When someone opens a file that is not one of the program's databases, or one whose pages are damaged, the only answer today is a yes or no from the table check. The user cannot tell which file failed or why. The program should refuse such a file with a message, in Chinese like the rest, that names the file and says what is wrong: it lacks a table the program needs, or it is damaged.

At present hasAllTables looks each name from tableNames() up in sqlite_master and returns false at the first one it cannot find. The caller learns that something is missing but not what, and nothing looks at whether the file's contents can be read at all. I want a single call that throws a DbError with a cause. It should name the file with native separators, and it should name the table that is missing. I will take the loop out into a helper in an anonymous namespace that returns the first missing table, or an empty string. hasAllTables then becomes a thin wrapper around it, so callers that only need yes or no keep working. The new call is requireProgramDatabase. It throws NotDatabase when a table is missing. When readEveryPage is set it also runs PRAGMA quick_check and throws Damaged on any answer other than "ok", passing the engine's text along. I keep that check optional because quick_check reads every page, which is expensive on a large file, so a caller should ask for it only when it matters.

The named error numbers go with this. createDatabase's magic 14 becomes DbError::CannotOpen, which keeps it in step with the rest of the work on error numbers. Callers that open a database probably need to switch from hasAllTables to the new call, and that still needs a look. Tests should pin down two cases: a file that is foreign or lacks a table gives NotDatabase and names the missing table, and a corrupted file gives Damaged with the engine's text.